The raster image class has become one large source file holding pixel access, resampling and codec glue all together. The bit packing for 1-, 4- and 8-bit indexed rows is written inline inside the pixel getters and setters. Code that works on raw rows, such as rotation and flipping, cannot share it without copying it. The interpolated colour lookup also sits in the core file, next to everything else. The image core should be split into clearer parts, with codecs and pixel operations separate. Indexed pixel reads and writes must behave exactly as before at every depth.

Today BlindGetPixelIndex computes the row pointer from m_bits and m_effWidth and then switches on m_head.biBitCount. At 8 bits it returns the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 1 bit it reads bit 7 - (x & 7) of byte x >> 3. Any other depth returns 0. BlindSetPixelIndex mirrors this. It masks so that neighbouring nibbles and bits are left alone, and it does nothing at other depths. GetPixelColorInterpolated also lives in this file. It handles the OM_WRAP, OM_REPEAT, OM_MIRROR, OM_TRANSPARENT, OM_BACKGROUND and OM_COLOR overflow modes. It does nearest sampling for IM_NEAREST and fixed-point bilinear sampling for every other method.

The need comes from the new geometry code. Quarter turns copy pixels tile by tile between two bitmaps, working on raw row pointers and templated on depth. For 1 and 4 bits, that code needs exactly the same packing rules as the class. If I wrote them again there, two copies of the nibble order and the bit order could drift apart. So the packing moves into free helpers in the ximage namespace, ximage::IndexAt and ximage::SetIndexAt. They take a row pointer, a depth and a column. The two member functions then reduce to computing the row and calling them.

I could have the turning code call BlindGetPixelIndex on the source image instead. That recomputes the row offset for every pixel and ties the inner loop to a CxImage object. A row-level helper suits tiled loops over two images better. It also lets the 24- and 8-bit paths bypass it entirely. The 8-bit and 24-bit cases in CopyPixel copy bytes directly and use the helpers only for sub-byte depths.

There are edge cases I have to keep. The helpers take the column as uint32_t, cast from long. That is fine because the blind accessors already assume in-range coordinates, and the checked GetPixelIndex and SetPixelIndex stay in front of them. The behaviour for unsupported depths has to stay the same: a read returns 0 and a write does nothing. Otherwise 24-bit images passing through the index path would change. A write must still clear a bit when the low bit of i is zero, and must keep the other nibble of a 4-bit byte.

The interpolation function leaves this file. It probably moves to the sampler that the geometry file includes. I need to check that the class declaration and every caller still resolve to one definition, and that the overflow handling and bilinear rounding are kept unchanged. The include lines switch from the old codec and file headers to the codec table under codecs and the image-file header. Every other file that still includes the old header names needs a look, and so does the build list.

Tests should pin down the following. First, a set-then-get round trip at 1, 4 and 8 bits for every column position within a byte, on widths that do not fill the last byte. Second, that writing one pixel leaves its neighbours' bits and nibbles untouched. Third, that an unsupported depth reads as 0. Fourth, that interpolated lookups at borders give the same colours as before under each overflow mode. Last, quarter and half turns of small indexed images should be compared against pixels read back one by one through the member accessors.